The clock's worker threads can outlive the shared library that holds their code. A host that unloads us runs into this, for example a COM host calling CoFreeAllLibraries at CoUninitialize while objects are still alive, or a dlclose on Linux. A thread that is still running then executes unmapped code and crashes the host. Each thread the system clocks start should keep our library loaded until it has finished. Callers should still be able to join such a thread or let it go, as they do today. The test clocks and their tests must keep compiling against the clock interface as it changes.

Today Clock::StartThread returns a bare std::thread. On POSIX the system clock just wraps the body in one. Nothing stops the host from unmapping our module while the thread runs. The fix has to live at thread start, and the handle returned to the caller has to carry something that gets released when the thread is joined. A plain std::thread cannot hold that cleanup. On POSIX the plan is to take a dlopen reference to our own object with RTLD_NOLOAD, found through dladdr, and close it from the joiner. If the thread is let go, the module stays loaded for good. On Windows the thread itself frees the library with FreeLibraryAndExitThread as its last act, and its timer handles are released by hand, because destructors do not run after the unmap. I return a platform::Thread from StartThread instead of std::thread. Keeping std::thread and tracking module references beside it in the clock would separate ownership from the handle.

This file is a test of ScriptedClock. Its workers are declared as std::thread, so once ScriptedClock::StartThread and FixedClock's override return platform::Thread, those declarations stop compiling. I switch them to auto. That keeps them neutral to the exact type, and they still call join() as before. The shared clock expectations and the serial port frame tests get the same treatment. Making Thread implicitly convertible to std::thread is not an option, because that would drop the cleanup.

The tests here should keep their meaning unchanged: the wake order by virtual deadline, one step per period, and the live worker count. Joining must work through the new type. A separate test should pin down that the POSIX clock's thread can be joined and that a failed thread start releases the module reference it took.